The anonymous namespace in this source is opened, closed for the exported `edges_in_lanes4` wrapper, and then reopened. That makes the file look as if the helpers are split on purpose. The code should have one internal-helper block, with the public wrapper plainly outside it. Behaviour must not change.

Right now the file opens an anonymous namespace holding `wrap`, closes it just to define `edges_in_lanes4` in `ppvbp`, and then reopens an anonymous namespace for `LanesFn` and `pick_lanes`. Nothing depends on that split. It only makes a reader wonder whether the order matters. I'll move the `edges_in_lanes4` definition up, right after `namespace ppvbp {` opens and before the first anonymous block. Then `wrap`, `LanesFn` and `pick_lanes` all sit in one contiguous internal section. Leaving the wrapper where it is and just annotating the split would keep the clutter.

The one thing I need to confirm is that `edges_in_lanes4` uses nothing from the anonymous namespace, since it would then come before `wrap`. It only forwards to the `edges_in_lanes<4>` template. That template is probably declared in a header, and its definition-context lookup could not see this file's `wrap` anyway. Linkage stays external, and the signature matches `LanesFn`, so `pick_lanes` can still return it. No new test is needed. The existing tests that compare the 4-lane and AVX2 outputs should keep passing.